When a write of one of the box's files is cut short, for example because the box is killed or loses power, the temporary file it was writing stays behind next to the file it was meant to replace. These leftovers pile up in the data folder across restarts. At start-up the application should clear away those leftover temporary files throughout the data folder. It must remove nothing else: not ordinary files that happen to end in .tmp, not folders, and not links. It must never reach through a link to a place outside the data folder.

Writes to the data folder go through a replace-by-rename scheme. A temporary file is written beside the target and then moved over it. Judging from the names I want cleaned, the temporary name is probably the target's name, a dot, six letters or digits, and ".tmp". I still need to confirm that against the atomic file code. If the process dies between creating that file and the rename, nothing ever removes it. The next start simply leaves it there, so they accumulate in folders such as configs, modes and rcvrecovery.

The fix is a sweep at start-up over the data folder and its subfolders. The match has to be exact: a six-character alphanumeric tag before ".tmp". A name like notes.tmp, alias.json.tmp, or one with an eight-character tag like x.toolong7.tmp is someone's file, not ours, and must stay. I could match loosely on the ".tmp" ending, but that would delete user or tool files.

The folder handling matters as much as the name. The recovery code is already moving from resolving paths to working on opened folder descriptors and filtering by file type. A link that is planted as a subfolder and points outside must not be descended into. A link whose own name matches the pattern must be left as a link, and its target must survive. A directory with a matching name is not a temporary file and must not be removed. So the sweep should only take regular files it finds without following links. It should probably reuse whatever no-follow listing the read side now uses, so the two rules stay the same.

The end-to-end test should stop the running app and plant matching temporary files at several depths, plus non-matching files that are close misses. It should add a folder link leading to an outside directory that holds a matching file, a matching-named link to an outside file, and a matching-named folder. Then it launches the app again. It checks that only the true leftovers are gone and the misses remain. It also checks that the outside files are untouched, the link is still a link, and the folder is still a folder.